The device-side CoreGraphics declarations cover only colours. Nothing exists yet for bitmap images or drawing contexts, so code that renders an image through a graphics context cannot be expressed. This blocks the UIKit graphics and chrome support that is now being registered. A minimal, reference-counted image type and a drawing context are needed, with just enough operations to tint a mask image.

The header currently declares only the colour part of CoreGraphics, namely CGColorGetNumberOfComponents, CGColorGetComponents and CGColorGetAlpha, inside an extern "C" block. The new UIKit graphics and chrome registration, on both the host side and the device side, probably needs to draw: make an image context, clip to a mask image and fill it with a colour. That is the usual way to tint a template image. So I am adding opaque CGImageRef and CGContextRef handles in the same C style as the colour type, and declaring only the calls that this path needs rather than the whole CoreGraphics surface. For blend modes I keep just Normal and Copy, with the real CoreGraphics values 0 and 17. That way callers that pass Apple's constants still line up.

The contract needs to be written down, because the implementation lives elsewhere. Images are premultiplied 32-bit ARGB with row 0 at the top. They are reference-counted, and CGImageRelease frees an image when its count reaches zero. The getters accept NULL and return zero. Every context call accepts NULL and does nothing. Clip-to-mask is the subtle case. The rect is in current user coordinates, after translate and then scale, and the mask's row 0 sits at the rect's origin. Callers that flip the coordinate system have to account for that. Tests should pin down the retain and release counting, the NULL tolerance, and that a filled rect under a mask changes only the opaque mask pixels. They should also cover that Copy replaces the destination instead of blending with it, and that translate and scale move the clip.